Every control transfer allocates more memory than it needs. The bus sets up a scratch buffer for the data stage and then copies the transferred bytes into the transfer record as a second allocation. Each pending request's record also sits in its own separate allocation. This is wasted work on a path that enumeration and drivers use constantly. Control transfers should cost one data allocation that ends up in the record. The record should hold exactly the bytes transferred, and hold no data at all when the device does not acknowledge. What the model sees and what the caller's buffer receives must not change.

Today `Transact` builds a local vector of `setup.wLength` bytes. For an OUT transfer it fills that vector from the caller's buffer, then passes it to the model. On an Ack it copies the first `transferred` bytes back out for IN transfers and copies them again into `record.data`. That is two heap buffers per transfer, with one of them thrown away. `Pending` holds the record behind an indirection, so both callers dereference `*p.record`. `RunControl` reads `p.record->data.size()` to report the length. `NewRecord` now hands back a `TransferRecord` by value, as the iso completion path uses it, so that indirection no longer pays for itself either.

My plan is to let the record's own `data` be the staging buffer. I assign it `wLength` zero bytes and let the model work on it. On an Ack I resize it down to `transferred`, so it ends up holding exactly what went over the wire and no second copy is made. The model still sees a copy, never the caller's buffer, so the existing guarantee stays true. When there is no result or the handshake is not an Ack, the record must not keep the zeroed staging bytes. Plain `clear()` would keep the capacity, and records live on in the journal, so I swap in a fresh empty vector to release it.

On the `Pending` side the record becomes a plain member. A separate `recorded` flag then says whether it is valid, and both control paths set it next to `on_wire`. Any other code that tests `p.record` as a pointer or optional needs converting to `p.recorded`. That probably includes conclusion, drain and completion paths, which I still need to look over. I also need to check the lines between building the record and the Ack check. If anything there, such as the pcap submission event or `CallModel`, reads `record.data` or keeps a reference to it, then aliasing it with the model's buffer matters.

Edge cases: a zero `wLength` gives an empty vector and copies nothing. For an IN transfer where the model reports more than `wLength`, `transferred` is still clamped to `wLength`. For an OUT transfer the record keeps the full `wLength`. Tests should check three things. A short IN reply leaves `record.data` equal to the returned bytes and the reported length equal to its size. A stalled request leaves the record with empty data. An OUT transfer records the bytes the caller sent.